When photos have been handed out from both ends of a drop queue (some from the front, at least one from the back) and it is then topped up to more slots than it still has pending, the repeats it adds are probably drawn from the wrong place in the pool. Topping up should put the repeats before the pending photos, taken from where the pending and back-taken photos leave off, so the cycle the user sees stays in order.

QORDropQueues already has top-up tests for a queue taken only from the back, and for a reset that forgets what was taken. The mixed case, PopNext a few times and then PopLast before TopUp, is where I suspect the error is. When the top-up works out where in the pool the repeats start, it has to count both the photos still pending and those removed from the back. If it counts only one of them, the repeats overlap the pending run or skip photos. I will fix that starting point in the top-up itself rather than having PopLast adjust some other counter, because the reset test expects whatever was taken to be forgotten cleanly, and a single place that derives the offset is easier to keep consistent with that.

The test should be table-driven over pool size, the sequence of takes, and the target, and compare the full pending name list. Several edge cases matter. A target just above pending needs one or two repeats. A target equal to the whole pool minus the photo taken from the back should give back the full run. A small pool, 5 photos taken "FB" with a target of 6, needs repeats that reach back to the pool's start, so the expectation shows p1 p2 p3 before p2 p3 p4. A target just above the pending count with two back-takes must extend the queue only by the back items. Every take should be asserted non-null so that a wrong setup fails loudly.